The bridge and the access rules each define their own idea of who sent a request, and each has its own way to split "plugin:service|command". The gate has to translate one caller into the other. I want a single caller description and a single command-name parser that both sides share, so the two cannot drift apart.

Right now RulesRequestGate::check receives a core::Caller that holds raw Window and WebView pointers plus page_url. It turns these into an access Caller of string_views by reading each pointer's label(). When a pointer is null it falls back to the empty_ member string. The conversion exists only because the two structs differ.

Once the caller is defined once, as labels plus page URL, the router can fill it when it sees the web view. The router already rejects a request from an unknown web view before it calls the gate, so the labels are always present. The window pointer moves to Request for dialogs and frame colour. The gate can then pass the caller to rules_->check unchanged, and empty_ goes away. The access tests have to build Caller from std::string, since it holds strings now and not views, and from_main can no longer be constexpr.

The split test should pin down the command parse. For an application command, the parse reports no service and the command is the whole name. For "plugin:|x" the service is empty. For "Plugin:fs|x" the prefix check is case-sensitive, so it is not a service command.